Every native fast path that wants the kept pixels of an image currently has to go through the full Python-level pixel extraction, because preparation only yields the final pixel rows. A native pass that reads pixels straight from the feature image under the mask needs the feature image and the loaded mask themselves. It should get them with the same ordering of loading, type checks, overrides and error reporting that extraction uses today.

Today `prepared_pixels` does everything in one run. It loads the image, then the mask, so a bad mask path is reported before the image type check. It then runs `stage::preprocess_image` and `stage::convert_to_feature_space`, and finally `stage::extract_pixels` under the mask. The intermediate feature image and mask are local `Ref`s that die on return. A native pixel pass, which I plan to declare alongside it as `native_pixels` reading a `kernels::ImagePixels`, needs exactly those two objects and not the extracted rows. Copying the load-and-stage sequence into that caller would risk the two paths drifting apart in check order or override handling.

So I split the function at the feature image. `prepared_feature_image` returns 0 or -1 with an exception set, and fills out-parameters for the feature image and the loaded mask. `prepared_pixels` then just calls it and finishes with `extract_pixels`, so its behaviour stays the same. I use an int status with out-params rather than a pair, because the function has two results and the failure signal follows the CPython convention. The edge case is a failure after the mask has loaded: out-params may then hold partial values, and callers must ignore them on -1. Tests should pin down that error order (mask path before image type) is unchanged and that the pixel results match the previous ones.